The settings file is meant to be editable by hand, but it reads some hand-edited values badly. A quoted value with a stray backslash, such as a folder written as "C:\Users\me", is not decoded at all: it comes back as the raw text, quotes included. A line holding bytes that are not valid UTF-8, such as Latin-1 accented letters, loses those letters. Saving should behave like the program's other file writes. The program also needs a fixed location for a per-machine settings file next to the user's, which the QUORVANE_MACHINE_SETTINGS_FILE environment variable can override.

Today `decodeValue` is all-or-nothing. Once it sees surrounding quotes it walks the inside. It gives up and returns the whole trimmed text, quotes included, in four cases: an unescaped quote inside, a backslash just before the closing quote, a `\x` whose two hex digits are missing or bad, and a backslash followed by any character it has no escape for. A hand-written path like "C:\Users\me" hits the last case on `\U`, so the user gets the quotes back as part of the value. That makes no sense for a value the user plainly meant as quoted text.

I want decoding to keep going instead of giving up, and to treat a backslash that starts none of our escapes as a plain character. In the loop I compare against `end`, the index of the closing quote. A backslash with nothing after it before `end` is copied through. The escape character is now read at `i + 1` without moving `i` first. Known escapes fall out of the switch into a single `++i` that skips the escape letter. Unknown letters copy the backslash and `continue`, so the next character is handled normally. For `\x` the hex digits sit at `i + 2` and `i + 3`, so I only parse them when `i + 3 < end`. On success I add 2, and the shared `++i` plus the loop's own increment step past all four characters. If parsing fails, the backslash is kept as a literal. An unescaped quote inside still returns the text untouched, because that means the value is not one we encoded.

For reading, `parseLine` currently calls `QString::fromUtf8` on raw bytes, so invalid sequences become replacement characters and are lost on the next save. The XML reader is moving to a shared `textdecoding::toValidUtf8` pass, and I use the same helper here so both readers treat stray bytes alike. What exactly it maps invalid bytes to is that helper's business; I should check it keeps Latin-1 letters readable.

For writing, `setValue` uses its own `QSaveFile` sequence with an explicit `mkpath`. The status file and XML saving are switching to `atomicfile::write`, which throws a `Failure` with a classified error. I call it and turn any `std::exception` into `false`, so the bool contract stays the same. I still need to confirm that `atomicfile::write` creates missing parent directories, since the `mkpath` call goes away. The `QSaveFile` include can then be dropped. `machineSettingsPath` returns the environment override when it is set, and otherwise `Machine.ini` in the directory of `defaultPath()`. Its callers belong elsewhere and still need wiring up.

Tests should pin these down: "C:\Users\me" in quotes decodes to the path without quotes; a trailing backslash before the closing quote survives; `\x4` and `\xZZ` keep a literal backslash followed by the rest of the text; a good `\x41` still decodes; every known escape still round-trips through `encodeValue`; an inner unescaped quote still returns the raw text; a Latin-1 byte on a line no longer turns into U+FFFD; `setValue` returns false when the directory cannot be written; and the machine path follows both the environment variable and `XDG_CONFIG_HOME`.